Quitting the program can hang indefinitely when the disk stalls, because shutdown waits without limit for the shopping list to finish writing. Shutdown should wait only a bounded time, learn whether the write completed, and otherwise exit without blocking on the stuck write.

Today ShopperListWriter::finish() returns only once every list asked for so far is written. Shutdown probably calls it, so a hung disk write blocks quitting for good. The writer runs its own std::thread, with m_next, m_writing and m_stopping guarded by m_mutex and presumably a condition variable. I could make finish() give up after a timeout and leave everything else alone. But then the destructor, which probably joins m_thread, would still hang, and deleting the object would free state the running thread still uses. So finish() takes a std::chrono::milliseconds bound and returns true only if everything was written in time. I'm also adding abandon(), which leaves the thread running on its own and keeps the object alive, never deleted.

A new m_abandoned flag under m_mutex tells the thread never to report again. run() and the destructor still need checking so that an abandoned writer is neither joined nor torn down. Callers of finish() must handle the bool and decide when to abandon. Tests should pin down three things. First, finish() returns true promptly when writes complete. Second, it returns false after roughly the bound when a write blocks. Third, after abandon() the stuck thread never reports back and nothing waits on it.